On some X11 window managers, our view windows and other small windows still show minimise and maximise buttons, and sometimes every button, even though we ask for a caption bar with no such buttons. The Stations, Volume Distribution and other view windows, and the Preferences window, should show only the buttons each one is meant to have, and stay that way when they are hidden and shown again. Each form also describes its frame in its own way today. The frame choices (caption, close box, minimise, maximise, task-bar button) should be stated the same way in every form.

Each form builds its own window flags today. Form1 and frmFriction use Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. frmPreferences uses Qt::Tool with the title and close hints but no CustomizeWindowHint. The view windows pass Qt::Tool with CustomizeWindowHint and WindowTitleHint through the QWidget constructor. frmAbout asks for FramelessWindowHint. Some window managers ignore these flags and draw every button. They leave out minimise and maximise only for the tool-bar window type. So I want one place that turns a small description of the frame into flags, and that also marks the window as a tool bar (Qt::WA_X11NetWmWindowTypeToolBar). That happens when it has a caption, no minimise or maximise button, and no task-bar button.

Setting the attribute once is not enough. Qt creates the native window on the first show and takes its type from the flags alone. setWindowFlags can also recreate the native window later. And setting an attribute to the value it already has does nothing, so setting it again does not help. I will put an event filter on the widget that turns the attribute off and on again on every Show event, which writes the type to the native window. The filter is a child QObject found by object name among direct children only. That way a second call does not add a second filter, and a frame that is no longer a tool bar deletes it. Form1 and frmFriction keep a task-bar button, so they stay plain windows. frmAbout moves from FramelessWindowHint to a captionless custom hint. Whether that looks the same needs a look.

A test should check what FrameFlags returns for each field. It should check that the tool-bar attribute is set exactly when there is a caption, no minimise or maximise button, and no task-bar button. Calling SetWindowFrame twice must leave a single filter, and a later frame that is not a tool bar must remove it. After hide and show, the attribute must still be set.